Writing the report and CSV files happens on the caller's thread, so a slow or stalled disk holds up whatever produces the frames each time the buffered text gets flushed. I want the actual writing done in the background, so producing frames keeps going while earlier text reaches disk. Write failures must still come back to the caller and close both files, and a failed write must never leave a file ending partway through a piece of text. A writer that is destroyed, or started again on new paths, must first finish and close its current files.

Today ReportWriter holds two OutputFile members that it fills through Adopt and Append. EndFrame flushes once report_.Buffered() plus csv_.Buffered() reaches kWriteThreshold. Flush then writes each buffer with a blocking write loop on the calling thread. Any failure goes through Fail, which closes both files. Start only clears open_ and relies on Adopt to close the old descriptors. There is no destructor, so text still buffered when the writer goes away is only written if the OutputFile destructors happen to flush it.

The cost is that blocking write loop. I will keep each file as a small File holding the descriptor, its path and a TextChunk. Buffered text goes to a BackgroundWriter through Queue, and I take a spare chunk back with Spare, so buffers get reused rather than reallocated. The loop that writes the whole range and, on a partial failure, truncates back to the old end moves out of OutputFile::Flush into a free WriteWhole. That way the background thread can use the same rule, and OutputFile::Flush becomes a thin call to it. Adopt, AppendWith and Buffered leave OutputFile because ReportWriter no longer goes through it. A failure on the thread cannot be returned from the call that queued the text. So HandOver collects it with TakeFailure on the next hand-over, and Flush waits on the thread with Wait. Either result goes through Fail and closes both files. EndFrame's threshold flush leaves this file, and its callers and the header still need a look.

Order matters when closing. Close waits for the thread before dropping the descriptors, because the thread may still be writing to them. Finish flushes first. If that flush fails, Close has already run, so Finish returns the failure right away rather than closing twice. Otherwise Finish stops the thread, then closes each descriptor itself and reports the first close error. The destructor calls Finish, and Start calls Finish before opening new paths. Empty chunks are skipped, so a quiet frame queues nothing.

Tests should pin down several things. A write failure on the thread must surface from the next Flush or hand-over and close both files. After such a failure, further Flush calls must return nothing. Finish must report a failed close. A second Start must leave the first pair of files complete. A destroyed writer's text must be on disk. WriteWhole must leave the file at its old length when it fails partway through.